The application test fixture can only run the program with a scripted message box that always answers, a desktop opener that always reports that the browser started, a sprite failure that always fails the test, and the engine's own position solver. That leaves untested what happens on a desktop that cannot show a message box at all, where the game must draw its questions itself and take key answers. It also leaves untested a browser that fails to start, an expected sprite failure, a substitute solver and start options such as test play. Tests need to be able to set up each of these cases.

Today the fixture's Make always hands the application our ScriptedBox as the system box. openDesktop records the target and returns true. terminate adds a test failure, and nothing sets a solver. ScriptedBox::Show returns a plain bool. The message box interface is changing so that Show returns std::optional<bool>, where "no value" means the box could not be shown, so ScriptedBox has to follow that signature. It still returns false for a non-question or when it has run out of scripted answers, so existing tests keep their meaning.

For the case with no desktop box, I could make a scripted box that returns nullopt. But that would skip the path I actually care about, which is SDL's message box falling back to drawing the box inside the game. StartOptions now has a platformBox, the desktop half of SDL's box. So when failingSystemBox is set, I leave systemBox empty, so SDL's box is used, and supply a platformBox that returns nullopt. It still pushes the text into box.asked so tests can check which questions were asked. The answers then come from keys queued before the action, as the comment on the new branch describes.

The other knobs are plain fields with defaults that keep current behaviour. browserStarts defaults to true, and openDesktop returns it. terminate is used when set and otherwise falls back to the ADD_FAILURE lambda. solver is a nullptr default that the application reads as the engine's own. For options like testLevel and writeNothing I'd rather not add a fixture field for each one. A generic adjustOptions callback runs last, just before the Application is built, so it can change anything Make filled in. Running it last matters, so that it overrides rather than being overwritten. The fixture needs functional and optional includes.

Tests should pin down a few things. With drawn boxes, the start-up questions (import, play now, full screen) appear in asked. Queued keys give the right StartResult and start the right pack. A declined answer ends quietly. Separately, a browser that fails to open and an injected terminate should be observable without a spurious failure.